The report-variable tests leave two gaps. Nothing checks what happens when a free variable is switched from local to non-local and then names a variable the report does not have. Reading it as a string, or renaming it, should fail with a clear "not found" message naming the variable. The VarDataTypes loading checks are also repeated blocks that are awkward to extend. They do not cover a type number that is all ones, which should load as untyped. These paths handle names and saved settings coming from outside, so their behaviour should be pinned down.

LocalVariablesHoldTheirOwnValue only covers a free variable while it is local: it stores a boolean and reads back "True". Once SetLocal(false) is called, the variable should look up its name in the report instead. Nothing tests the case where that name does not exist. I want to pin down both failing paths. After SetVarName("X"), AsString should fail with "Get variable: report variable not found: X". ChangeVarName("Y") should fail with "Report variable not found: X". The two messages differ in their prefixes, so I will assert the exact text through ErrorOf rather than only checking that something throws.

In VarDataTypesEdgeCases, the zero-count case and the "extra numbers" case each build their own copy of the saved document, their own report and their own pair of assertions. Adding a third case that way means a third copy. A small table works better. Each row holds the hex string and the expected types of entries 1 and 2. A loop with SCOPED_TRACE(c.hex) shows which row failed. I keep the empty-list save check and the truncation check as separate blocks. The empty-list check is about saving, not loading. The truncation check asserts that nothing changes, which does not fit the table's shape.

The new row is a count of 2 followed by 3 and then FFFFFFFF. The first entry should come out as qxdtDateTime, as it does in the existing extra-numbers row. The second should stay qxdtUnknown. All ones is probably read as a negative or out-of-range number. The test should confirm that such a number is consumed and ignored rather than mapped to some type or rejected outright. If the loader refuses it, that is a loader problem to fix, not an expectation to weaken.

Nearby tests in other files are also moving from the fieldless-template comparison against WithTablesWrittenBack to comparisons against what the library itself writes. This file does not depend on that, so I leave it as it is.